Forward search through a large loaded file does more work per buffer than it needs to. Every buffer's rows are fetched and walked several times: once to decide where the buffer ends, once to size it, and twice more to decide whether it can be searched in place. A per-row offset table is also filled and then mostly discarded. Search should touch each row about once per buffer. Results must not change: the same hits, the same CR/LF handling at match edges, the same buffer boundaries, and no reads of bytes outside the rows' text and line ends.

Today `searchForward` calls `bufferBottom`, which sums `pieceBytes` from `top` until the buffer reaches `kSearchBufferSize`. Then `Buffer::build` walks the same rows again to fill `starts` and add up the size. `inPlace` then makes two more passes, one to check that each row's text follows the previous one at the expected address, and one to check that the bytes between texts are really CR LF. So each row goes through `PieceCache` about four times, plus a `push_back` per row. With many short rows in a big file, that overhead is probably a noticeable share of the search time compared with `pattern.Find` itself.

I want `build` to do all of this in one loop. For each piece it records `lastStart`, grows `size`, and tracks the in-place state: `at` is where the next text must start, and `ends` marks line-end bytes seen since the last text that have not been checked yet. When a non-empty row text shows up, I compare its pointer with `at`, and only then verify the pending range with a small `lineEnds` helper. The CR LF bytes are therefore read only once a following row text is known to lie right after them. That keeps the existing rule that no byte before or after the rows is ever read. Trailing line ends after the last text are checked against the next row's piece, as they are now. If there is no next row, or its text is empty or somewhere else, the buffer is copied. I take the next piece as a copy, because fetching it may refill the cache, just as `head` is already copied.

Passing `bottom < 0` lets `build` choose the end itself and return the last row taken. The stop condition must match `bufferBottom` exactly: stop at the final row, or once `size >= kSearchBufferSize` and `r > top`. That gives at least two rows whenever there are two. The backward search still chooses its rows from the bottom up and passes an explicit `bottom`. It only needs the last row's offset, which `lastStart` provides instead of `starts.back()`. The sequential loop that collects `tops` for the parallel path only needs sizes and never builds a buffer, so I give it that size loop directly, and `bufferBottom` can go.

Without `starts`, `rowAt` has to walk from `first`, adding `rowBytes` per row until it passes `pos`, and it returns `last` for anything past the end. That walk is linear, but it runs only when a match is found, at most twice per hit, so it is cheaper than building an offset table for every buffer. `hit` keeps its CR/LF edge logic and gets the row offset back through an out parameter.

Edge cases I care about: an empty first row, which rules out in-place search at once; runs of empty rows between texts, where several CR LF pairs build up in `ends` before being checked; the file's last row ending in a line end with no row after it; a single-row file; and a buffer that stops exactly at the size limit. I will also speed up `TRowTable::Pieces` so it copies a block's pieces in bulk, since this single walk depends on it. Its clamping of `take` to both the block size and the remaining `n` needs to be right.

Tests should cover: forward hits that span buffer boundaries; matches that begin on the LF or end on the CR, checking Offset and Length; in-place and copied buffers giving the same results, including a file whose text is not contiguous; backward search starting partway into the last row; and a row count that lands exactly on the buffer cut-off.